Finetuned samples in MOD-style play mode 1 play at slightly wrong pitches. The player works out periods for finetunes from the finetune-0 periods with a formula, so it often lands 1 or 2 off the periods the Amiga tracker and every MOD player actually use (757 at finetune 1, for example). Even at finetune 0, the higher octaves come out one off in places (169 where the tracker has 170). Notes should play at exactly the tracker's periods for every finetune and octave, so that MOD playback matches other players period for period.

Today pitch_note_period handles kGmProtracker from a 16×12 table built in the Tables constructor. For each finetune it takes kT0, the octave-0 periods of finetune 0 (1712 down to 907), and scales them by 2^(-eighths/96), rounding with lround. Values 8..15 stand for finetunes -8..-1. It then shifts the result right by the note's octave. Each octave is therefore exactly half of the one below it, rounded down, and each finetuned row is a rounded power of two.

Neither assumption holds for the tracker's period table. Its values were rounded by hand. At finetune 1 the tracker has 757 where the formula gives 756, and 674/637/601 where the formula drifts. At finetune 0, E in the third octave is 170, but 1356 >> 3 gives 169. So the mismatch shows up even without finetune. Small as these errors are, they change pitch and vibrato bases, and they break period-for-period comparisons against other MOD players. No formula can reproduce hand-rounded data, so the fix is to carry the tracker's table itself: 16 rows by finetune in the sample's 4-bit order, 36 periods each, from C-1 (856 at finetune 0) to B-3 (113). The -8 row starts at 907, which is also the tracker's own value. I'll write a comment saying this is data and not a formula, so nobody "simplifies" it back.

The table covers only three octaves, but notes can lie outside them in extended octaves. For octave 0 I double the first octave of the row, which at finetune 0 gives the same 1712…960 as before, but 906 where kT0 has 907. Octaves 1 to 3 read the row directly at 12 × (octave − 1) + semitone. Above octave 3 I halve octave 3 once per extra octave. The old code shifted by the full octave count with no bound. I now return 0 once the shift would reach 16, so a large octave can't produce an out-of-range shift.

With this, the amiga array and its constructor loop leave Tables. kT0 stays, because play mode 2 still builds on it, and its comment should say so. The header comment for play mode 1 also has to describe the table lookup instead of the shift formula. The play-mode-3 tables (fine32, kBelowC, the linear table) are untouched. The table's values fit a 16-bit element type, so I use int16_t for compactness.

It's worth checking whether the MOD converter also maps periods to notes through its own assumptions. A MOD stores the finetune-0 period, and the note derived from it should then play at the finetuned row. The existing NotesFromPeriods test covers that mapping, and I don't expect to change it here.

The test should go through the whole path: build a MOD with one sample per finetune case, convert it, relocate the image, run the player, and read the channel period at tick 0 of each row. The cases I want to pin are the finetune 1 values 757/674/637/601; finetune 7; finetune 15 giving 171 for stored 170; finetune 8 turning 428 into 453; finetune 9 at 226 → 238 and 12 at 508 → 524; finetune 3 at the top (120 → 118); and finetune-0 checks that 170, 143, 135 and 856 play unchanged. The formula got those finetune-0 values wrong or only got them right by accident.